When the program starts up or reloads its settings, it closes and reopens the listener on the peer port, even when that port is unchanged. Any connection the system has already accepted but the program has not yet taken gets dropped. The sender counts that message as delivered, so it is silently lost. Renewing a listener on the same port must keep every waiting message.

Right now `ListeningSocket::listen` always calls `server_.close()` before listening again. On top of that, both `listenOn` and the PRIMARY branch of `MainController::T_START_Timer` call `close()` first. A connection that is queued in the system's backlog goes away with the old listening socket. A peer that already sent "ACT;MOUNTED;..." and hung up never gets heard. I want `listen` itself to do nothing when the server is already listening on the requested port, and only to close and rebind when the port is different. Checking `localPort_ != 0` keeps port 0 out of that shortcut, because port 0 means "any port" and can't be compared against `serverPort()`.

The explicit `close()` calls in the callers then have to go, or they would defeat this. In `listenOn` the close should stay only on the path where parsing the port fails and the socket never had a port, so it stays closed as it does today. For the test: connect to a listening port, send a complete message, and close the client without the program taking the connection. Then set the same port and call `listen` again. Wait for the "Socket_Server Listening..." log count to rise, and check that the status labels read MOUNTED, 121, 125, 124.